Resolving a share link currently files the room's id and title away in a shared process-wide table keyed by the link. Each recording task should instead get the room it resolved directly from the resolution, so its rows and file names ({room}, {title}) use the id and title from its own checks rather than a table other tasks also write to.

Today ResolveShareLink, once it has a room id, converts the room information's title to UTF-8 and trims it to kMaxTitleBytes with Utf8Prefix. It then calls NoteRoom(shareLink, ...) from the known-rooms header, and the result itself carries no room. I want the resolution to hand the facts back instead. ResolveResult gets a RoomFacts member with id and title, and kMaxTitleBytes moves into the header next to it so its limit is documented where the field is. This file then fills result.room.id and result.room.title, keeping the same UTF-8 conversion and prefix cap, and it no longer includes the known-rooms header. Its local constant and the comment about hostile titles go away because the header now says that.

The task side changes along with this. The task starts with setup.room and updates its own room_ only when a check yielded an id, so a failed request keeps what was known. Its waiting and recording rows carry that room. Tests should pin down that an empty room id leaves result.room empty, that a title longer than kMaxTitleBytes is cut at a UTF-8 boundary, and that a failed check does not wipe a room already known. Other callers of the known-rooms table probably still need a look.